The helical wheel limit of five per sequence is written as a bare literal inside PageView::OpenWheel, while the wheel window's launcher and registration need the same cap. The limit should be defined once, so that every place that enforces it agrees and cannot drift apart.

Today PageView::OpenWheel asks m_wheels.openWheels for the count, treating a missing callback as zero. When the count is at least 5, it shows the kWheelLimit note and returns. The wheel window registration now passes plots::kMaxWheels as the window kind's limit. It also uses that value in the Analyze enabling rule, which allows launching while fewer than kMaxWheels wheels are open, or always when a wheel window is active so the launcher can explain the refusal. If PageView keeps its own 5, changing the shared constant would leave the two checks disagreeing. So I include plots/Wheel.h and compare against kMaxWheels, keeping the same >= bound.

The message text "Only 5 Helical Wheels may be displayed!" still hardcodes the number. That probably needs a look if the constant ever changes. A test should pin down the boundary: with kMaxWheels minus one wheels open a wheel opens, and with kMaxWheels open only the note appears.